The report preview window offers only three fixed zoom levels (whole page, 100%, page width). The only way to reach a page is stepping through pages or jumping to the first or last. Users want to zoom freely with Ctrl plus the mouse wheel, within sensible limits, and to type a page number to jump straight to it. Page keys must keep working afterwards. PDF export should add the ".pdf" suffix when the user types a name without one.

Right now `Preview` keeps `m_zoom` as one of three modes, and `pixelsPerMm()` derives the scale from that mode. There is no free scale, and nothing reacts to the wheel over the scroll area except ordinary scrolling. I'll add a `Custom` zoom mode backed by a stored `m_customPpm`. `zoomBy(factor)` multiplies the current `pixelsPerMm()` by the factor, clamps the result to 0.5–20 px/mm, and switches to `Custom`. Building on the present scale means a Ctrl+wheel right after "page width" continues smoothly from that width. To catch the wheel I'll install an event filter on the scroll area's viewport rather than subclass it. The filter eats every Ctrl+wheel event, including ones with a zero vertical delta, so the view never scrolls while zooming. Each 120-unit notch scales by 1.1.

For the page box I'll add a `QSpinBox` to the toolbar. It has keyboard tracking off and takes focus only on a click, and it hands focus back to the scroll area on editingFinished so the page keys keep working. `setPage` has to update the box's range and value under a signal blocker, so the box doesn't feed back into `setPage`. With no pages the range and value are 0. Separately, `withSuffix` appends the suffix only when the path is non-empty and has no suffix already. Tests should pin the clamp bounds, the spin box following page changes, and the suffix cases.